The command line's download of a whole gallery should be able to start while the album search is still reading the list. Today the progress only counts a fixed set of chosen albums. It should follow a list that keeps growing, so that the totals and positions it prints stay correct as albums are added.

At present CCliDownloadView takes the positions of the chosen albums. SetAlbumRange ignores the number it is given and uses the size of m_chosen. SetAlbumPosition counts the chosen positions below the reported one. That works for a fixed selection, but the job can now download every album of a gallery whose list still grows. It asks for more albums when it reaches the end and calls SetAlbumRange again with the larger total. With a fixed chosen list, the view would never show that growth.

I let an empty chosen list mean "every album". In that case SetAlbumRange takes the total the job passes, and SetAlbumPosition takes the position as it comes. A non-empty list keeps its current behaviour. This seems simpler than feeding the view a list that grows. I still need to check that callers pass an empty vector for the whole-gallery case, and not a list of every position. A test on the job should pin down that the album range goes from 1 to 3 as the list grows, and that the run still ends with "finished".